The station file reader and the unit file reader each carry their own copy of the same steps: check that the file exists and is not too large, read it, parse the JSON, insist on an object, and report failures. The station file module also parses the "--slot N=PATH" option, which is command-line handling and not file handling. The copies can drift, so the two file kinds may begin to reject bad input differently. I want one shared path for reading these JSON files, and generic option parsing kept with the other value checks, with the user-visible behaviour unchanged.

Today `leggi` in the station module calls `QJsonDocument::fromJson` itself. A parse error becomes a USO error reading "not JSON: … at byte …". Anything that is not an object, or whose "formato" is not "m5-stazione", gets the "not a station file; expected …" error. `leggi_file` opens a `QFile` and returns an empty list when the file is missing. It turns an open failure into `errorString()`, refuses files larger than `DIMENSIONE_MASSIMA` (1 << 20) with "too large for a station file", and reads at most one byte past the limit. The unit module defines the same `DIMENSIONE_MASSIMA` and probably the same read-and-parse sequence, so two copies of one rule exist.

I will put the shared part in a small `file_json` module. `file_json::leggi_file(percorso, descrizione)` handles opening, the size limit and reading, and returns either the bytes or an `ErroreValore`. I pass the description "a station file" so the size message can still name the file kind. `file_json::oggetto(testo, altro_formato)` handles parsing and the object check. The caller hands in the error to use when the document is not an object, so the station reader keeps its "not a station file" wording in that case and the wrong-"formato" case returns the same value. The existence check stays in the station module, now as the static `QFile::exists`. A missing station file means "no slots configured", and that is a station rule, not a JSON rule. I still need to check that the shared helper's parse-error text matches what the station reader gives today, so scripts and tests that look at it keep working.

I could have pulled only the size constant into a header and left each reader with its own parsing. That would keep most of the duplication, including the order of checks, which is where the two would drift. Passing the error in also avoids a more general helper that knows every file's "formato" string. The unit module changes at the same time: it drops its local `Errore errore(campo, testo, codice)` and uses `controllo_valori::errore` with `ErroreValore`, so both readers report errors in one type and one shape.

`leggi_opzione` does not belong here. It parses "N=PATH" and only needs the upper bound. I am moving it to `controllo_valori::percorso_numerato(nome, valore, massimo, atteso)`, which returns a `PercorsoNumerato` and keeps the existing checks: no '=' or an empty side is invalid, non-digits are invalid, more than three digits are treated as zero, and anything outside 1 to massimo is out of range. The option parser then builds `PostoConfigurato` from it with the same expected-text string as before. The declaration comes out of the station header. The "--help/--version given alone" check in the option parser moves to `controllo_valori::aiuto_da_solo` at the same time, keeping its message.

Edge cases: the reference `o` into the variant is fine because `documento` lives for the whole function. A file that exists but cannot be opened must still report the open error rather than an empty list. A file of exactly the limit must still load, and one byte more must be refused.

Tests should pin down the following. A missing path yields an empty list. Oversized input is refused with a USO error. Malformed JSON and a top-level array both give USO errors. A wrong "formato" gives the "not a station file" message. "--slot" still rejects "=x", "1=", "a=x", "0=x" and values above `POSTI_MASSIMI`, with the same exit codes as before.